Each Schedule print-page test for the demo 990 (G, J, L, M, N, F and the others) repeats the same loop. It creates each page class, checks the basics (tax form name, year 2023, slots), counts the elements that read from the schedule's module, and binds the elements. The copies have already started to drift: some use a QString for the slots, some use a char16_t pointer, and some add extra checks inline. Schedule G's table also carries a "Main" count that is zero on every page but one. I want one shared way to state these page expectations, so each test lists only its pages and any checks that belong to that schedule.

The Schedule G test currently declares a local struct with Class, TaxForm, Slots, Own and Main, and fills it for four pages. It loops over them, calling CreatePrintPage, ExpectPageBasics with a fixed "2023", and ElementsReading twice: once for "Dm990SchG." and once for "DmNClc.ceTot". It ends each page with BindElements. The other schedules have the same loop with their own prefix. F and N also check that no element has an OnPrint handler. J still builds its own demo fixture instead of using TDemoPagesTest.

I am putting the shared loop into a common helper, ExpectSchedulePrintPages. It takes a vector of a shared page record (Class, TaxForm, Slots as a QString, Direct), the module prefix, and an optional callback that runs per page after the direct-count check and before binding. The no-OnPrint check becomes a named callback that F and N can pass. For G, I don't want to widen the shared record with a Main field that only one schedule needs. Instead, G keeps a small std::map from class name to the return-total count, with only TFmNz990SchG1 mapped to 3. Its callback looks up the page and expects zero when the page is not in the map. That matches the old table, where pages 2 to 4 had Main 0, so the assertions stay the same. The file needs `<map>`, and slot strings become `_s` literals so they fit the QString field.

One edge case is that ASSERT_TRUE inside the helper now returns from the helper, not from the test body. Nothing in G comes after the call, so that is fine here. Schedules L and M do run checks after the call, and those will still execute; that is probably acceptable. The callback captures the map by reference, and the map outlives the call. The test should keep pinning the same per-page counts: 9, 4, 14 and 0 from the schedule module, and 3 from the return's Part I totals on page 1 only.